Saturation adjustment runs on one thread, row after row, even where the caller already has a team of worker threads for the other passes. In the flatten-colours-with-ink effect, the two saturation passes sit between banded softening and banded contrast passes, so they hold back an otherwise parallel pipeline. The saturation pass should be able to use the caller's existing workers. Stop behaviour must not change: when the host asks to stop after a given row, rows up to it stay saturated and every row below it stays untouched, just as with the serial loop.

Right now ChangeSaturation checks the columns and builds the shift and clamp tables once. It then walks the rows in order, saturating each one in place and calling progress.step(y) after every row. If step returns false it returns at once, so the bitmap ends up with rows 0..y saturated and everything below unchanged. Progress is a serial EngineProgress with pump and stop beats, and I don't think it can be called from worker threads. That is the one thing keeping this function serial.

I'll split the work into a new overload, ChangeSaturationInBands, that takes a TileTeam. The existing ChangeSaturation keeps its signature and builds its own team sized from width times height, probably the same way the other single-call wrappers do. The rows get processed in rounds. Each round holds one row if the team has no helpers, otherwise 32 times (helpers + 1). Inside a round, RunRowBands hands out the row bands, and each worker saturates its rows with the shared lookup tables. After the round the main thread replays progress.step(y) for each row in order. I could call progress once per round, but that would change how often the host is polled and where a stop lands. Replaying keeps the per-row event sequence exactly as it was.

The hard part is the stop. By the time a stop is seen at row y, the rows below it in the same round are already saturated. So before saturating, each worker copies its row into a kept buffer of perRound × rowBytes. On a stop I copy rows y+1..r1-1 back from that buffer and return. When there are no helpers, perRound is 1 and the buffer stays empty. That case needs no copy, because a stop after a one-row round has nothing below it to put back. The last round can be short, so r1 is clamped to the height, and keptRow indexes relative to r0. Workers write separate rows and separate slices of the buffer, so they don't race. The tables are only read. I need <cstring> for memcpy.

FlattenColoursWithInk then switches both calls to the banded version with its team. Tests should check that the banded result is byte-identical to the serial one for several team sizes and ragged heights. They should also check that a host stopping at row k leaves rows 0..k saturated and the rest equal to the input, including a k inside a round but not at its end, and that step is called once per row, in order.